An item window handles its accessibility query message by writing straight through whatever pointer arrives in lParam. Any other program can send that message number with an arbitrary value, and a late reply can arrive after the query has timed out. Only a query that is still waiting should get written.

Today AskItem sends kAccessibleQueryMessage with the address of a stack AccessibleAnswer through SendMessageTimeoutW. The window handler casts lParam to AccessibleAnswer& and fills it in. Two things go wrong. WM_APP-range numbers can be sent by another process with any lParam. And when the send times out, AskItem returns and its answer is gone, yet the window may still run the handler later and write to that dead address. I'll keep a mutex-guarded set of the answers being waited for. AskItem inserts before sending and erases after, under the lock. A new FillAnswer(query, found) copies into the answer only while it is in the set, and returns false otherwise. The handler builds a local answer and hands it to FillAnswer. I prefer this to passing an id, because the pointer stays the message's payload and the header only gains one declaration.

The header comment on the message needs updating too. AskItem's early return for a null hwnd has to come before the insert, so that nothing is left in the set. I should also check that the handler still returns 0 either way. The test should send the query with a bogus lParam, such as 1, and expect 0 back with no write. It should also keep the existing real query path working.